This unit test file checks some helpers twice: once directly and once through the windows that use them. The colour round-trip check also makes a core-level test depend on a shell header. That duplication adds upkeep and blurs what this file is for. I want each behaviour checked once, at the level where a user sees it. This file should keep only what the windows cannot reach, as the Hours file tests already do, and it should stop depending on shell code.

Today the file tests NbJoursMois against QDate, the application folder separator, and LoadResString. It also has a five-row table for SansGuillemets and a three-row table converting BGR integers to QColor and back through toQColor and fromQColor. That last table is why it includes shell/QtColours.h. The settings window tests already queue a colour in the fake dialog, click the colour buttons, and compare the stored quint32 on the main window and the line written to param.ini. So the colour conversion is driven end to end there. SansGuillemets probably runs whenever the quoted param.ini and hours lines are read back, but I still need to check which of its rows the window tests really reach.

I could move the colour table into a shell-level test instead of deleting it. That would keep the duplication, though, and the window test is the one that matters to users. So I delete both tables and the shell include. The cases I must not lose are byte order and quotes. If every colour row in the settings test had equal red and blue, a swapped BGR order would go unnoticed. The SansGuillemets edges are the empty string, a lone quote, quotes in the middle of a path, and typographic quotes that must stay. If a window test misses any of these, that row has to go there rather than vanish.

After the removal, the remaining tests must still build and pass without the shell header. QDate and the other includes are still used. I will check that the settings colour rows keep at least one colour with unequal red and blue values, so the stored value pins the BGR order.